Exporting a tiled map from a large image can take a noticeable while. During that time the editor gives no sign that anything is happening: choosing the tiles, assembling the sheet, encoding the PNG and writing the files all run with no feedback at all. The user cannot tell whether the export is progressing or the program has hung. They should see an indication that work is under way, naming the current stage, for the planning step and for the build-and-write step. The existing stray-pixel confirmation and error messages should stay as they are.

Right now export_tiled_map calls tiled_map_plan, and after that tiled_map_stray_pixels, with nothing on screen. If there are stray pixels it asks the user, and it may also ask about names. Then it runs tiled_map_build, tiled_map_files and files_write_together in one silent stretch. On a big picture every one of these can be slow, and the user gets no feedback. The project has a progress widget; I'll use its BusyWork, scoped through RAII, with set_text for changing the label.

The indicator must not be up while a message_box is open. So I'll make two separate busy scopes, one around planning and one around build and write, and keep the dialogs between them outside both. For the first scope I'll move the stray-pixel scan up so it runs together with tiled_map_plan. Both are long passes over the picture. An immediately invoked lambda builds the plan, and it also fills a `stray` declared just outside, so the label "Choosing the tiles" covers both. This means stray is now computed even when the plan fails. That work is wasted in that case, but harmless, because the result is ignored. The second scope is a plain block. It updates the label to "Assembling the sheet", then "Encoding" followed by file_part(names.png), then "Writing the files". Before the block closes it copies the outcome into a `written` flag and an `error` string, so the busy display is gone before any error box appears.

The error message text stays the same, and failures from the build, the encoding or the write still end up in one message. I should confirm that BusyWork with set_text and file_part exist with these signatures. A test or manual check should show that the indicator appears during each phase, never overlaps a dialog, and that a failed write still reports the same message.